The reports year-tab first-paint benchmark measures a warm case after its first pass. Going back to the month tab releases the year's figures, but the per-day figures stay cached. Each repetition should measure a real first opening, where the year is read again from its rows, as after a restore.

Today each iteration of BM_ReportsYearTabFirstPaint opens the year tab, records the number of chart buckets, switches back to the month tab and settles. The comment assumes that dropping the year's live figures is enough to make the next pass read them again. With a per-day engine that keeps day figures beside the connection, that no longer holds. Days already known are reused, so every pass after the first times a warm path that no user sees on first opening.

Inside the paused section, after switching back to the month tab, I'll run a job on the app database's worker that calls announceWrittenTables with "sales". Committing that job counts sales as written with unknown rows, which probably makes the cache forget every day. I wait for it to finish before settling and painting, so the invalidation lands before timing resumes. I'm not closing and reopening the database, because that would pull connection setup into the loop. The dashboard benchmark needs the same treatment. A check that buckets stay the same across passes would confirm the work is unchanged.